When the desktop game's window loses focus, is minimised or is hidden, the game keeps ticking. The player comes back to find the hero lost or the round over. The recording being made also has nothing saved until the game ends. The game should wait while nobody is looking, with a visible "Paused" sign over the frozen field. What has been recorded so far should be saved at that moment. The next key, pad button or click on the visible window should only resume play, never steer the hero. A played-back script must never pause, and users should be able to turn pausing off with --no-pause.

Today the desktop loop in Run only stops ticking once a played script has run out. Every other pass asks clock.Due for the ticks owed and runs them. Dispatch handles window events for exposure and display changes, but does nothing about focus. Press and Release pass every key straight to the recorder and the form. So a game keeps going behind other windows, and the recorder only writes when it is closed.

I want a paused state with an entry point, LookedAway, that is called on FOCUS_LOST, MINIMIZED or HIDDEN. It does nothing unless pausing is enabled, the game is not already paused and it is running. The pausing setting already excludes replays, and Create sets it from options.pause. LookedAway flushes the recorder under the recording lock and draws once, so the band shows. By the time SDL reports the focus as lost, it has already released the held keys, so those releases have reached the game. That means I do not have to release the arrows myself.

While paused, Run must not tick, and it must not spin. Without pads I can block in SDL_WaitEvent and dispatch. With pads attached, SDL's own wait polls joysticks every millisecond, so I instead wait on os::WaitForInput with a 50 ms bound when no events are queued, then call HandleArrived. When the pause ends, the clock is restarted and Due is read once. The time away then owes no ticks, which would otherwise arrive as a burst of catch-up ticks. Resume clears the flag and sets changed_ so the band is removed at the next draw.

The resuming input must not act as itself, and that includes keys, which needs care. If I only swallowed the press, its key repeats would arrive as presses and its release would reach the game. A release of an arrow changes the hero's step, so I keep a 256-entry array of swallowed keys indexed by the code's byte. Codes fit a byte, and kNoKey covers the rest. The press that resumes marks its key, later presses of a marked key return early, and the matching release clears the mark and also returns. The recorder never sees any of these, so a replay stays faithful.

A mouse click resumes only when the window is neither minimised nor hidden, and it steers nothing. Pad buttons probably go through the same Press path via PadKeys, so they resume the same way. The web front gets an equivalent change elsewhere. Tests should pin down several things. Focus loss stops ticks and flushes the recording. The resuming key, its repeats and its release never reach the form or the recorder. The tick count after resuming does not jump by the time away. Replays and --no-pause never pause.